In the pipe-microphone sync test, the call that installs the Devices instance wraps awkwardly over two lines and ends with a trailing comment, which makes it hard to read. It should be a single readable statement, with its explanatory note on a line of its own above it, and the test's behaviour left exactly as it is.

Right now the test builds a Devices with the names "tavi_sync_pipe" and "pulse" and passes it to devMag::setInstance. The constructor's second argument sits on a continuation line with "// the last case: the pipe stays the device" trailing after it. That remark explains why the pipe is installed as the device here, but tacked onto the tail of a wrapped argument it is easy to miss, and it forces the wrapping in the first place. The problem is purely layout. Nothing about what the test does is wrong.

I'll lift the remark into a full-sentence comment on its own line just before the call, then put the call back on one line. Same arguments, same order, so the test still installs the pipe as the device before FlashAndTone starts. No other code needs to follow, and since behaviour is unchanged there's nothing new to test. It's enough that the test still compiles and passes as before.